Reading archives from many meters in one pass is slower than it needs to be. Every archive of every meter forces the data file to disk and writes its own bookkeeping row when it finishes. Before any archive is read, all stored record keys of each meter are loaded, even when the panel has nothing new for that meter. A newly seen meter is also written to the store at once. I want a whole reading to group its disk commits across the archives of several meters, and to load stored keys only for an archive that actually has records to read. The rule that the bookkeeping is never ahead of the data on disk must still hold, so the reading stays exact after an interruption.

Today `ArchiveReader::readMeter` registers an unknown serial with `m_store.AddMeter(serial)`, which writes it immediately. It then fills `m_known` with `m_store.StoredRecordKeys(serial)`, which covers every kind, before looking at a single archive. Each `m_ring.read` is handed `m_known[kind]` by reference. Inside the ring read, commits are private: the ring keeps a pending `Commit` holding serial, kind, end and date, and flushes `T_data` and writes the bookkeeping per archive. As a result, a reading of many meters with small archives pays one forced flush per archive, and it pays a full key load per meter even for rings whose plan count is zero.

I am moving the commit logic into a shared commits object owned by the reader and giving it to the ring through `setCommits`. The ring keeps its own instance for standalone use. `run()` starts the commits before the loop and finishes them after it; `break` on a stop request stays inside the `try`, so finish still runs then. A `StoreError` calls `abandon()` instead. `AddMeter(serial, false)` defers the meter row to the reading's next commit, so an abandoned reading probably leaves no half-registered meter. I considered keeping per-ring commits and only tuning `setSyncGroup`, but that cannot group across meters because each `read()` ends with its own commit.

For key loading, `read()` now takes a function returning the set, and the ring calls it only after the plan has records. The reader clears `m_known` per meter and fills each kind lazily with the per-kind `StoredRecordKeys(serial, kind)`. One edge case is `replaceOld`. After `DeleteRecords` I insert an empty set for the kind rather than removing the entry, because removing it would make the lazy loader query the store again. Callers of `StoredRecordKeys` elsewhere, such as `MeterArchiveRead`, have to move to the per-kind form and to the lazy parameter as well.

Tests should check several things:
- A reading over several meters gives fewer syncs than archives read, depending probably on the group settings.
- After a commit, the bookkeeping never names a record that has not been flushed.
- An archive with nothing new never triggers a key load.
- With `replaceOld`, records are stored again without a reload.
- A store failure mid-reading leaves neither the new meter nor its bookkeeping committed.